The ICO and CUR readers each carry their own copy of the same sequence after the layout is computed. Each copy records width and height, stops on a preview, and aborts when the stream cannot hold the pixels the layout claims. Having two copies invites drift: a later fix to one path can easily miss the other. I want that step expressed once and shared by both readers. Their behaviour has to stay exactly as it is today for previews, for normal files and for implausible sizes.

Right now ICOReadStream and CURReadStream both build a Layout with MakeLayout and then repeat the same steps. They set params.Width and params.SourceWidth from layout.width, and params.Height and params.SourceHeight from layout.height. They return if preview is set. Otherwise they call PlausibleLayout against the stream, and if that fails they call progress.Abort() and return. The order matters: the size is published even for previews and even for files that are about to be aborted, so callers still see dimensions.

I'll pull this into a small helper that returns a bool meaning "go on to the pixel pass". Each reader then returns early when it gets false. Returning a bool suits both call sites, because after this step both of them either bail out or carry on to allocate the bitmap. A helper that returned nothing and left the abort state for the caller to check would push the branching back into each reader, which defeats the point.

The helper takes the stream, params, progress, layout and the preview flag explicitly, so that nothing hides in shared state. It has to sit after PlausibleLayout and before the readers that use it. I'm not changing MakeLayout's clamping or PlausibleLayout's thresholds. Other readers in the file may have similar blocks, and that still needs a look, but I'm only touching these two.

Tests should pin down three cases for both ICO and CUR. A preview read reports width and height without aborting. A truncated stream with a large claimed size reports the clamped size and ends with progress aborted and no bitmap allocated. A well-formed file still decodes fully.